The GIF LZW encoder is slow on large frames. Every pixel pays for a virtual-style pixel step, a checked pixel fetch, and a full hash-table probe with a prime modulo. When the string is missing, the insert probes the same chain a second time. Saving big images therefore takes noticeably longer than it should. I want compression to be substantially faster, while the encoded output stays byte-for-byte identical and out-of-range colours are still rejected with the same error.

Today TLZWEncoder::Compress advances with NextPixel and reads with CheckedPixel for every pixel. It then calls THashTable::Lookup, which hashes the key and walks the probe sequence. On a miss it calls Insert, which repeats the same walk to find the empty slot. My plan has three parts. First, I add a Find that returns both the code and the slot where probing stopped (the key's slot or the first empty one), plus a Store that writes into that slot. A miss then costs one probe walk instead of two, and Lookup becomes a thin wrapper, so its behaviour doesn't change. Second, in front of the table I put a small direct-mapped array of recent key<<12|code entries, indexed by a cheap xor/mask. Repeated strings hit it and skip the modulo entirely.

Third, the inner loop walks raw pointers over spans: the whole frame, or one row when interlaced. It checks c against Limit inline and only drops into NextPixel at span ends. Limit has to move from private to protected for this. The recent cache must be reset to all-ones in Clear, alongside the table, or stale codes would survive a table reset. It is allocated and released together with HashTable. I also have to write Prefix back before the final Output. Tests should compare the encoded output with the old encoder's on interlaced and non-interlaced images, on images that force table clears, and on an out-of-range colour.